The emission window's measured-data and EMI-receiver controls are laid out but do nothing. Loading or skipping measured data, adding a measured curve, saving a family as a spectrum table and running the receiver are all dead buttons. Engineers cannot compare measured spectra or waveforms against the simulated ones. They also cannot check results the way an EMI receiver would before comparing them with the limit lines. These should work. Measured curves should be drawn beside the simulated ones. A receiver sweep should show its progress and be cancellable, since a sweep can run long.

Today the window class declares sbDataMeasClick, sbSkipMeasClick, btnAddMeasureClick, sbSaveSimuClick, sbSaveMeasClick and sbReceiverClick as empty inline bodies, and the header comment says these controls stay disabled. The only spectrum path is ApplyFFT(signal, indCourbe, newCurve), which writes into the "Simu" family. RecomputeSimu reruns every simulated curve. The meas_ curve set already exists as a member beside simu_ and mem_, but nothing fills it and there is nowhere to keep measured data. The layout already has receiver fields for both sides: EditRecFMin/Max, EditNbFreqEMI, ComboBoxRBW and their Meas twins, plus CheckBoxThermalNoise.

The work is mostly generalising on family. I want ApplyFFT and a new ApplyReceiver to take "Simu" or "Meas". RecomputeSimu becomes Recompute(family, receiver), because the receiver must recompute every curve of a family and not only the simulated one. I keep the old three-argument ApplyFFT, since existing callers probably use it, and let it forward to the "Simu" form. I am not writing a separate measured copy of each routine. Shared helpers take a bool simulated or a family name instead: DrawSpectrum, AddCurve, KeptOf, TimeDataLoaded, ShowReceiverDefaults and FillDataGrid. The measured side mirrors the simulated one in every respect except its source, and duplicating the routines would let the two sides drift apart.

The measured data itself goes in a MeasuredData member, read through OpenDialogMeas. Saving a family uses SaveDialogSpectrum and the spectrum_table module. The receiver's state lives in the window as three members. receiverOut_ holds the swept spectrum. sweeping_ and receiverCancel_ let a long sweep report progress on the status bar and stop when sbCancelReceiver is pressed. sbCancelReceiverClick only sets the flag, so the sweep loop has to poll it between frequency steps. Sweeping() lets other code see that a sweep is running, so it can refuse to start a second one or close the window during one. I also need an EditNF field, probably for the noise figure used with the thermal-noise option, and handlers for the two RBW combos and the measured resolution combo, with FillResoListMeas mirroring FillResoList.

One helper is also needed by the measured-file readers. Measured files use headers like "t(ns)", and the tran reader has a private UnitText in an anonymous namespace. I move it into the shared parsing header as an inline function. That way the measured-table reader can use it instead of copying it. It needs <algorithm> there for std::min.

There are several edge cases. If a curve is added while no data has been read and skipped, it must fail cleanly: AddCurve removes the failed curve and shows the warning. If a receiver recompute runs with no curves in the family, it should say so or stay quiet, depending on the noCurveMessage argument. If a sweep is cancelled partway, the curve must not be left half-filled. It also matters whether the receiver page or the FFT page is showing, because AddCurve picks its method from that. The spectrogram and envelope handlers stay empty for now, and their comment stays in place.

Tests should check the following. The "Simu" overload of ApplyFFT gives the same curve as before. Adding a measured curve fills MeasCurves and leaves SimuCurves untouched. Recompute with receiver set replaces every curve of the chosen family. Setting the cancel flag mid-sweep stops the sweep and clears Sweeping. UnitText still returns "ns" for "t(ns)" and runs to the end of the header when the ')' is missing.